The asset-packing tool, which takes an output .cpp path followed by PNG drawings, calls `std::fprintf` to stderr in three places and ignores the return value without saying so. Static analysis and strict warning settings flag these calls, and that noise hides real findings. The discarded results should be explicitly acknowledged, and the tool's messages and exit codes must stay exactly as they are.

The tool writes to stderr in three places. It prints a usage line when `argc < 3` and returns 2. It prints a "no se pudo leer" error when a `QImage` converts to null and returns 1. It prints a "no se pudo escribir" error when opening or writing the output `QFile` fails and returns 1. In each case the `int` that `std::fprintf` returns is dropped silently, which is what checkers report as an unused return value. Nothing useful can be done if writing to stderr itself fails, because the program is already exiting with an error code. Checking the result would add branches that do nothing.

So I cast each call to `(void)`. That states the intent and keeps the message text, arguments and return codes unchanged. I'm not switching to Qt's logging or to `std::cerr`, because that would change the output format for no gain. There is no behaviour to test beyond confirming that the analyzer warnings are gone. Other files in the project may have the same pattern and probably still need a look.